When a shard keeps the player's settings on the server, nothing checks what happens when the player leaves the world. A log-out through the paperdoll should upload the changed files, ask the server once to confirm, and show only the upload notice until the server answers. Only that answer should bring the main menu. Closing the window in the world should first write the desktop layout where the next login reads it, then wait for the server, and end the program cleanly once the server confirms. Without this coverage, an early main menu, a missing layout file or a hang would go unnoticed.

The header of this test file describes three sessions against a shard that stores settings on the server. In the first, the client saves a file. In the second, a changed option is sent up with the close. In the third, the sync box sends the server's file straight back. None of them covers leaving the world while server storage is on, either by the paperdoll log-out or by closing the window. That path depends on a round trip: the client uploads, asks the server to confirm with a 0xD1 packet, and must hold its state until the server answers with its own 0xD1. I want two new sessions that pin this down, and I am updating the header comment to describe them.

Between them, the sessions need to click gumps, read the packet log and post window messages. These helpers (addLogOutQuestionSteps, addQuitStep, childButtonWithArt, clickMiddleOf, settled, say) probably already belong to the StageScenario base in stage_scenario.h. That makes StageScenario a better fit than the stepped_scenario style used by the earlier tests, so I am including that header. Each session is run through playStageSession with stageShardConfig, with the server-stored flag added to characterListFlags.

For the log-out session, I answer the question with the Yes button, whose art id I am setting to 2074. I wait until either the IGRSave notice or the MainMenu gump has settled. Checking both lets the test record a main menu that appears too early, instead of just timing out. It also reports how many 0xD1 packets the log holds. The expected line is notice yes, menu no, and one request to the server. Next the fake server sends a fixed-length 0xD1 with the byte 1, and I wait for the main menu to be present and the notice gone. The session then quits through the usual step.

For the close session, I post a Close message and wait until serverConfigStore() reports isQuitPending. At that point I check whether the shared desktop file exists under the client directory. The point is that the layout must be on disk before the client starts waiting, because the confirmation ends the process and any later write would never happen. The final step sends the confirmation and its check never returns true. The program exiting with code 0 is itself the proof that the confirmation ended it. If the client hung instead, the session would time out.

isQuitPending may not exist on the config store yet. It probably needs to be added, or at least confirmed to mean "closing, waiting on the server". The save-on-close code also needs a look, to make sure it writes kSharedDesktopFile before sending the 0xD1 request rather than after the reply. The log-out path likewise needs checking: it should show the IGRSave gump and hold back the main menu until the reply arrives.

Edge cases matter here. Wrapping each condition in settled() keeps a brief transient state, such as the notice flashing before the menu appears, from passing the check. Counting exactly one confirmation request catches duplicate sends. The expected output of these two tests does not include kOrderlyCleanups, unlike the sync test. Each test expects exactly the lines its session prints and a zero exit code.